The site window, the folder read and the handover pack each read the panel folder and the commissioning log their own way. They can disagree about a panel's room, refusal, last outcome or proof. They should all come from one shared reading, so every view reports the same thing.

The channel schedule test builds its HandoverPanel list from site.panels with a brace list filled by position: file name, configuration, refusal, two empty slots, then the room. HandoverPanel is gaining members such as the problem text, the log_unreadable flag and the last outcome, so that position list no longer matches the struct. At best it stops compiling. At worst the room string lands in the wrong member without any error.

Rather than extend the brace list with more empty placeholders, I'll emplace a default panel and set file_name, configuration and room by name. That way later fields keep their defaults and the test doesn't break again when the struct grows. I'll leave refusal unset. The schedule probably only uses configured panels, but that still needs a look. The test should keep pinning what it already checks: five channel uses, and the first use carrying code 5.